Opening pages is too strict in some ways and too loose in others. A drawing with deep nesting or an element with thousands of attributes is refused outright, even though it is well-formed. A file over the size limit fails with no explanation. A pipe or device saved under a page's name can hang the open. Loading also keeps several copies of the text in memory at once.

Wanted: well-formed pages of any depth or width load quickly. Only regular files are read. An oversized file, or a lack of memory, is refused with a message that says why. Malformed XML, such as duplicate attribute names or broken character references, is still refused wherever it appears. Saved files keep exactly the layout they have today.

Today `parsePage` rejects text larger than `XmlLimits::maxBytes`. It then wraps the text in a `TinyXmlText` copy and runs `scanForTinyXml` over it with those limits, and only on Accept does it hand the text to TinyXML and walk the result in `readDocument`. The pre-scan is there to keep TinyXML's recursive parser away from input that could exhaust the stack or take very long. That is exactly why deep nesting and very wide elements are refused: the limits are a fence around the parser, not a property of valid pages. `readPageFile` adds more cost. It fopens the path, which blocks on a FIFO until a writer appears, and it freads in 64 KiB chunks into a growing string, capped one byte past the limit. It then copies that string again. A failure of any kind just returns nullopt, with nothing said.

I'm replacing the TinyXML path with a reader that parses a mutable buffer in place, probably built on pugixml. Because it does not recurse, the depth and node-count fences can go. `parsePage` keeps its `string_view` signature, so it has to copy into a buffer it owns before the in-place parse. `make_unique_for_overwrite` avoids zero-filling that buffer. I'd rather not keep the pre-scan as a cheaper safety net: it would bring back the very refusals this work is meant to remove. pugixml skips some checks XML requires, namely distinct attribute names and well-formed character references, so the reader must do those itself and do them everywhere in the document, not just in the strokes. Duplicate detection must not go quadratic on an element with a hundred thousand attributes.

For files, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. I then fstat and accept only `S_ISREG`, and close through a small RAII holder so every early return releases the descriptor. The size is known up front, so the reader allocates exactly that much once and parses it in place, with no second copy. A file over the page-size limit is refused before any allocation. The printed reason gives the file's size in MB rounded up, next to the limit in MB. `std::bad_alloc` from the allocation or the parse is caught and reported as not enough memory. Both messages go through printf with an explicit flush.

There are edge cases in the read loop. EINTR is retried, and any other read error returns nullopt. A zero read ends the loop early, so a file that shrank since fstat is parsed at its current length. A file that grew is read only up to the size it had at fstat, which I accept. `st_size` goes through `uint64_t` so the comparison is unsigned.

Other pieces follow. `NumberFormat.h` and `TinyXmlScan.h` are no longer included here. Whether the scan code and the TinyXML link can leave the project entirely still needs a look, since the benchmark keeps TinyXML as a yardstick. The XmlWriter tests built their expected text with TinyXML's printer. They should instead compare against literal strings of what that printer wrote, so the file layout stays pinned without the dependency. The benchmarks gain a bare pugixml parse and a heap-peak measurement per text byte.

Tests should pin down several behaviours. A 200,000-level document, and an element with 100,000 attributes plus a real `x`, must both load within the existing five-second bound. A repeated attribute name must refuse the page. So must malformed references like `&#x31` without its semicolon, `&#1a;` or `&#X31;`, whether they sit inside or after the drawing. The same sequences inside comments or CDATA must not. References must resolve before the number is read, and an embedded NUL must end the text. The rule that only an element as the drawing's first child yields strokes must treat whitespace, including whitespace written as references, as no node.